When an end-to-end test fails, the INFO context these tests attach is only the list of message boxes the program showed. Often that is not the useful part. If the program never started, timed out, exited with an unexpected code or left a window open, the failure report does not show it, and the run has to be repeated or debugged to find out. I want every one of these tests to print a description of the whole run on failure: whether it started, whether it timed out, its exit code and windows, as well as its message boxes.

Today every end-to-end check follows the same pattern. It runs the program through uiauto::Run or e2e::RunProgram, or gets a RunResult inside a DialogRun, then attaches INFO(e2e::Describe(run.messageBoxes)) before its CHECKs and REQUIREs. The INFO text is therefore only ever a rendering of the message box records. The assertions that come right after it test other things: run.started, run.timedOut, run.exitCode and run.windows.empty(). When one of those fails, doctest prints the failing expression with its value, but not the rest of the run. A failed exit code check shows up without any mention of a timeout or of a window that stayed open, even though either would explain it.

The cause is simple. Describe is handed one field of the result, not the result itself. I don't want to add extra INFO lines for started, timedOut, exitCode and windows at each site. There are dozens of sites across several test files, the added lines would drift out of step, and every new field would mean another sweep. The better fix is to let e2e::Describe accept the whole RunResult and have it write everything a reader needs. Keeping the name Describe also keeps each call site a one-word edit, from run.messageBoxes to run, or result.run.messageBoxes to result.run. The message box rendering can remain as it is and be reused inside the whole-run description, so the boxes read the same as before with the run summary around them.

Then I change every caller. In this file that covers CheckCompleted, the No, Escape and close-box test, the three refusal subcases, the core missing its two integers, and the two launcher-binding cases. Where the value is a DialogRun, I pass result.run. The dialog-specific fields (dialogShown, dialogTitle, focusOnNo) are asserted directly and stay out of the description. Callers in the other test files make the same switch: the installer scenes, the load failure checks, the prerequisite setups, the Windows XP and CurrentUser cases, and the fixture's own answer-rule tests. I will search for any remaining Describe(….messageBoxes) calls so none are left on the narrower form.

Some edge cases need care in the description. A run that never started has no meaningful exit code, so it should say so plainly and not print a zero that looks like success. A timed-out run should make the timeout obvious. An exit code such as 0xFFFFFFFF, which the second-instance test expects, should be shown in a form a reader can match against the check, so hex next to decimal is probably worth including. Empty window and message box lists should read as "none", not as blank output. Message texts can contain newlines, as the fixture's "Question line\nsecond line" shows, so the existing box formatting has to stay readable within the longer text.

The extra INFO lines after it, such as "asked after … ms", stay as they are. Describe only covers the run, and test-specific context is still added by the test.

For testing, the fixture tests that already drive message boxes and answer rules are a natural home. A check should confirm that the description of a finished run names its exit code and still lists each box's title and text. A second check should confirm that a timed-out or not-started run is reported as such. That fixes the format enough that later edits can't quietly drop the fields this change exists to show.